The designer test suite carries a test that opens a full main window, docks an editor into its multi-document workspace, and drives the close-confirmation prompt through a modal dialog. It probably belongs with the window-level tests that are being dropped across the project at the same time, and it costs more to keep than it gives. I want this file limited to the document-level behaviour it mainly covers, such as undo state, with no workspace or dialog checks. The remaining tests must keep building and passing.

The test `editorLivesInWorkspace` builds a `MainWindow` through `TestEnvironment` and shows it. It expects the central widget to be a `QMdiArea`, but if it isn't, it quietly creates one and installs it. That fallback means the test can pass without exercising the real layout. It then saves a new `DesignerDocument` to a temporary directory and attaches a `DesignerEditor`. It checks the subwindow's title, file path and modified flag, and uses `ModalAnswerer` to answer Cancel and then No when the subwindow is closed. That makes it depend on a visible window and on modal-dialog handling, which is the fragile part of the suite. Other window-driven tests, such as the language menu and title-bar dragging, are probably going for the same reason, so I'm treating this as pruning rather than fixing.

I'll delete the whole test rather than cut it down. A version without the modal part would still need a shown window and the MDI fallback, and this file's other tests already cover the document's own behaviour, such as undo restoring state. The `QMdiArea` and `QMdiSubWindow` includes were only needed by this test, so they go too.

I'll keep `QSignalSpy`, `QTemporaryDir` and `QUndoStack`. I still need to check whether anything else in the file uses `QSignalSpy`, `ModalAnswerer` or the main-window include, and whether their helpers are now unused. No new test is needed. What matters is that the remaining cases, especially the undo comparison through `stateOf`, still compile and pass after the removal.